The `--paper` option of the page and print commands accepts only a4 and letter. Users with other common sizes (A3, A5, legal) cannot produce output for them. I want those sizes accepted, with the usage text and the error message listing every valid name.

Today ParseOptions compares options.paper against the literal strings "a4" and "letter" and rejects anything else with "option --paper takes a4 or letter". The usage text also says "a4|letter". The real dimensions live elsewhere, in the page and print setup code. So the validation is a second copy of the paper list, and it would drift as soon as sizes are added. The page model is gaining a table of papers with FindPaper and PaperNames. I'll validate against FindPaper and build the error from PaperNames, so the option parser and the layout share one list. That table also means the lookup ignores case, so "A4" or "Letter" now pass.

The usage line stays hand-written. It should match the table order: a4, a3, a5, letter, legal. The default stays a4. Tests should check that each name is accepted in any case, and that an unknown name gives "option --paper takes one of a4, a3, a5, letter, legal". A name that is only a prefix, like "a", must be rejected, since the size check requires equal lengths.